The screenshot run only pictures Vardelle's main window and some of its dialogs, so a reviewer cannot see Dorvane or Pellory at all. Several Vardelle pictures are also poor. The recycle bin, Reminders and Tasks pages show empty lists. The search picture may be taken before any results appear. Many dialogs are missing: rename, font, colour, save as, picture, print preview, quick print, unlock, and the task and reminder editors.

I want the run to cover all three programs over a small, believable sample of notes, reminders and projects. Each picture's name should say which program it belongs to.

Today the fixture's SetUp builds a notebook and then starts Vardelle straight away. The only test walks its pages. The notebook has notes but nothing recycled, and the user folder holds no reminders or tasks. So the recycle bin, Reminders and Tasks pictures show empty pages. The search picture is taken right after btnFindClick, with nothing that waits for lvFound to fill. The picture names carry no program prefix. That was harmless while Vardelle was the only program, but it becomes ambiguous once Dorvane and Pellory join.

First I give the sample something to show. I add a note "Old list" under the root and, during the run, drop it on the recycle image with imgRecycleDragDrop before opening the bin. I write a Reminders.xml with two reminders. One is today at 23:30, so it is still ahead in the day. The other is tomorrow at 9:00. The dates are formatted with the C locale as "M/d/yyyy h:mm:ss AP", so the file reads the same on any machine. The first reminder gets a fixed ID so that Pellory can be started on it with -ID. For tasks I copy the test data's sample Tasks.xml rather than writing my own, so Vardelle's Tasks page and Dorvane read the same believable projects. I expand vtTask before its picture so the tasks are visible.

Second, starting Vardelle moves out of SetUp into its own startVardelle. The Dorvane and Pellory tests should not have Vardelle's main window open behind their pictures. For the same reason shootDialog and shootPopup do not need the fixture's window, so I make them static. They can then drive a Dorvane TfrmMain or a Pellory TfrmReminder. shootWindow becomes a helper that shows any top-level window, waits for it to be exposed and saves it. Pictures of Vardelle's own window go through shootMain. A small selectIn finds a tree row by its text, so the task dialogs open on "Alpha" and "Write plan".

The sample projects' tasks are active early in March 2024. Dorvane's list would look empty on today's date, so I pin core::Clock to 5 March 2024 for that test and clear the source afterwards. Otherwise it would leak into later tests. Pellory gets two pictures: the sticker for the dentist reminder and a new, empty sticker started without arguments.

Some dialogs only open when something is selected, such as editing a reminder in RView or a task in Dorvane's List. I guard those shots on the list having items, so a missing sample skips the picture instead of hanging. Because a dialog may never come, shootDialog now prints a line when its wait ends without a picture. A silent gap in the folder would otherwise be easy to miss. Quick Print without a printer should bring up a message, and that message is worth a picture too. The Find dialog is not modal, so it keeps its special handling. The unlock command is pictured after the password prompt, which shows the lock dialog's other form. Every name gets a vardelle-, dorvane- or pellory- prefix.

This file compares nothing, so it does not check behaviour. Opening the recycle bin and coming back is where the notebook tree could show its root closed. A separate notebook test pins down that the root is expanded when the tree becomes visible again, both after the Search page and after the recycled notes. Here I only need the run to finish and the pictures to exist, with a printed line for any that do not.